When an ASIO input open is refused, the input keeps holding that device. After that, opening a different name that cannot be created can still go ahead against the held device instead of reporting "not found". Open should fail for any name it does not actually hold.

In AudioInputASIO, getChannelNames already checks that the held device's name matches the requested one, with a comment saying a device kept from a refused open may belong to another name. open does not make that check. It calls adoptDevice only when the name is in inputDevices, and adoptDevice keeps the old device when given null. After that, open tests only `device == nullptr`. So an unknown name that arrives while an earlier device is still held gets past the not-found test and reaches checkDevice. The guard is meant to ask "do I hold this name", not "do I hold anything".

I will move the name comparison into a protected helper, holdsDevice, on the base class AudioInputJuce next to adoptDevice. Both getChannelNames and open in the ASIO input will use it, so the two checks cannot drift apart. Other back ends probably have the same pattern and are worth a look. The JACK test covers the same case: after a refused open, channel names answer only for "system", and opening "absent" returns the not-found message.